The command-line tool says "1 photo" or "3 photos" in several places, and each place handles singular and plural its own way. The job runner has a private helper for this. The compress summary hand-writes both full sentences with its own `== 1` test. The end-of-run reminder about unreadable names builds "was" or "were" separately from the noun. The runner also counts disk-full failures by matching the literal text "disk-full" rather than the failure code's own name. I want one shared way to phrase counted sentences, with identical user-visible output, and the disk-full match tied to the failure code so the two cannot drift apart.

Right now the runner has a file-local helper, photosThat, that prefixes a count to a singular or plural phrase, choosing singular only when the count is exactly 1. It is used when warning about unreadable names and when reporting photos that failed because the disk was full. compressDetails, in another file, cannot reach that helper, so it writes each sentence twice and picks one with a ternary. remindOfUnreadableNames uses the helper for the subject, then picks "was" or "were" with a second, separate check on count. That makes three ways of doing the same thing, and two places where the singular/plural choice can disagree.

The fix is to move the helper out of the anonymous namespace, give it a neutral name, counted, since it now serves files and kept photos too, and declare it next to kListedPhotos in the shared CLI header with the same doc comment. compressDetails then passes the sentence tails to it, and the output stays exactly "1 photo was kept as it was: …" or "N photos were kept as they were: …". For the reminder, I would rather hand counted two whole sentences, each containing "%1" for the verb, and apply .arg(command.doneVerb) afterwards. That way one test chooses the whole agreement and nothing is assembled piecemeal. A separate verb helper is an option, but it would only spread the choice around again.

That second-stage arg needs care. counted formats "%1 %2" with the count first and then the phrase. QString::arg does not re-scan text it has already substituted, so the "%1" inside the phrase survives, and the later .arg fills it with doneVerb. A doneVerb containing a percent sign would be inserted literally, which is fine. Counts of 0 pick the plural. Every caller guards with a greater-than-zero check before calling, so that never shows.

For the disk-full count, listFailures compares photo.code against the literal "disk-full". The failure codes have a canonical name through failureCodeName in failure_reason.h, so I include that header and compare against failureCodeName(FailureCode::DiskFull). It probably returns a plain C string, hence the QLatin1String wrapper. I should check that it really yields "disk-full", so that job files already written still match.

Tests should pin the counted wording for 1 and for several, including the exact compress detail lines for kept and uncompressed photos. They should check that the reminder reads "1 photo has a name that cannot be read and was not <verb>." and the plural equivalent with the verb filled in, with no stray "%1". They should also check that a failures file with the disk-full code still produces the "the disk of '…' is full" line with the right count.